When several teachers enter questions at once on a school bank kept on a server, their pools of free question numbers are filled independently and can hand out the same number. This gives questions colliding numbers. Each pool's numbers should be unique across concurrent users.

Today refillNumberPool fills a pool by looking at the bank path and its documents folder: a number counts as used when rows carry it or its documents are there. That works for one program on a local file. On a server bank, though, two programs can run the same scan at the same moment and both pick the same free numbers. Nothing records that a number was just handed to someone. Scanning the documents folder also makes no sense there, because the documents live in the bank. So I want the server to record reservations per pool. Each NumberPool gets a holder name, generated once per run. The refill takes a table lock for its transaction. It gives back this holder's earlier reservations, plus any older than a number of days, so that a program that ended without storing its numbers frees them. It then treats rows, the reservation table and codes of rows without a number as taken. Only rows and reservations decide what is used; no local file is touched.

I expose the lock and release statements separately from the refill so they can be checked on their own. The release must quote the holder through sqlValue. The edges still matter: stop past kHighestQuestionNumber with the same message, and never repeat a number inside one pool. A test should use a real server bank. Two pools refilling in turn must share no number. A pool's second refill must release its first reservations. Numbers carried by existing rows must never be handed out.